On the home screen, telemetry pages are still only half there. Pages can be counted, switched on or off and deleted, but no widget can be placed: every element of a valid page always reads as unused, and any value written to it is dropped. The vario beep parameter query always answers 0 without filling in tone timing. I want telemetry pages whose elements really hold widgets, and vario beep parameters that come from the model. The home screen and the vario sound depend on both, and right now they show nothing and beep wrongly.

In this file the page queries are thin forms. KLX_DataBaseManagerGUITelemetrieGetNumberPagesInUse, GetSet_PageIsUsed and DeletePage pass through to m_GUITelemetrie and return KLX_Error when it is null. The set direction and delete also raise the model modify flag. GetSet_Element_IsUsed only checks bounds: page from 0 below KLX_GUITelemetrie::kPages, element from 0 below KLX_DataBaseManagerGetMaxElementsPerPage(). It returns KLX_False when both are in range and KLX_Error otherwise, and ignores value and dir. KLX_DatabaseManagerGetVarioBeepParams ignores everything and returns 0, so the on/off pointers are never written.

The pages are getting a proper home, a pages part pulled into the class through klx_databasemanager_pages.h. Leaving these bodies here would define the same members twice and keep the always-unused answer alive, so I am taking them out of this file. I also drop the matching declarations from the "least forms" block in the header, whose comment then covers only the preflight list and the audio. The vario beep params stub goes too. Its real version probably lives with the audio part now, and I still need to check that it is declared and defined exactly once. KLX_DataBaseManagerVarioBeep and VarioStopBeep stay here unchanged.

The new page code has to keep what these forms did. It must return KLX_Error when m_GUITelemetrie is null, raise the modify flag on a set and on a delete, and give KLX_Error for an out-of-range page or element. Tests should pin down that an element set to used reads back as used, that a get never marks the model modified, that an invalid index gives KLX_Error, and that the beep parameters fill in non-zero on and off times for a configured vario.